In the deferred frame, every boundary edge product is formed in one up-front pass before the shift and the total start. In builds with 8 or more lanes, the frame loop has issue slots to spare next to the total's dependent chain of additions. Those products could fill the slots at no cost, but today they take a separate pass. I want the blocked products folded into that otherwise idle time on wide builds, so frames run faster there. The 4-lane build must keep its current speed, and each frame's results must stay exactly as they are now.

Right now deferred_frame fills pl from prev and then calls edge_products. That function walks every ProductBlock in plan.product_blocks with a fixed body of multiply_wide calls, then handles plan.loose_boundaries. Only after that does shift_and_total run. Its middle path goes through total_behind_shift, which interleaves the shift with the total: for each boundary j from 1 below early it calls total_beside_mass with an `ahead` callback that keeps the shift 2 * width states in front of what the total reads. The products are independent of each other, but they still take a separate serial pass before all of this. On wide builds the total's chain leaves room beside it that the products could use.

My plan is to turn the block pass into a resumable cursor, EdgeProducts. It keeps a pointer to the next block, offers up_to(edge) to form every block that starts below a given edge, one_more() to form a single block, and finish() to form the rest. The loose boundaries have no blocks, so loose_products still forms them before the call. Inside total_behind_shift, before boundary_mass for boundary 0 and before each total_beside_mass for boundary j, I call edges.up_to(layout.bnd_ptr[j + 1]). That makes boundary j's products exist, at the latest, just before its sum reads them. The `ahead` lambda also calls edges.one_more(), so later blocks get formed between pieces of the shift's work. After the loop, edges.finish() has to run before the late boundaries from `early` onward compute boundary_mass. Those are the ones the last vector may store over.

I am not interleaving everywhere, because measurement says otherwise. With 4 lanes the shift's vectors already fill the spare slots, and spreading the products made SSE2 slower. So one_more() only forms a block when spread_products is true, which is width >= 8. up_to still forms blocks on demand on every build, so correctness never depends on that switch. On narrow builds the cursor ends up forming nearly everything in order, in small chunks. I also considered a plain per-boundary loop, but it would bring back the varying count of vectors per boundary that the fixed-body block loop was built to avoid.

shift_and_total now takes pl, wide_weights and a mutable products pointer, and builds the EdgeProducts itself. The two other paths, the short case where n - 1 < 2 * width and the PassPick case, do not interleave. They call edges.finish() right away, before anything reads products. deferred_frame has to pass the new arguments and call loose_products in place of edge_products.

There are edge cases to watch. When states is empty, early is 0, so no up_to runs before the loop and finish() covers everything. up_to compares next_->edge < edge, and that is only right if blocks are ordered by edge and a block never spans two boundaries. I still need to check that the plan builder guarantees this. A block must also not be formed after a sum that reads it: one_more only runs ahead, and up_to only fills in, so that holds. I also need to confirm that nothing in the shift's stores to b aliases products in a way the compiler could reorder.

A test should compare totals, b, previous_best and least between the interleaved path and the old up-front ordering, with bit-for-bit equality. It should cover plans with only loose boundaries, plans with no blocks, a single boundary, frames on each of the three shift_and_total paths, and both the narrow and the wide spread_products builds.